The C++ sources are formatted inconsistently. Some one-line function bodies are spread over three lines and others sit on one. Long calls break in different places, and some lines run past the column limit. Switch cases are indented differently from file to file. The sources need one uniform formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the Windows platform file wraps trivial bodies like platform_set_capture, platform_release_capture and platform_destroy_window across three lines. It also breaks the forwarding call in overlay_procedure right after the opening parenthesis, not after the second argument. Other files have the same drift. The X11 switch in x11_stacking_note indents its case labels, while the formatter style aligns them with the switch. Some lines, such as the run_cursor_grab thread start and an xcb_translate_coordinates call, are longer than the limit. So I'll reformat every affected file in one pass with the project formatter's settings, probably around a 100-column limit, short functions kept on one line, and case labels not indented, rather than fixing the one file by hand.

This pass is whitespace and line-break only. Every cast, argument order and statement stays as it is, including static_cast<LRESULT> wrapping overlay_window_procedure and the LWA_ALPHA call. No test needs new assertions. The existing system tests, including the TestPlatform fixture files that get the same reformatting, should pass unchanged. That shows the output matches, and a repeat formatter run should produce no changes.